When the engine reports an incoming call under an id still held by an earlier call, the new call is silently ignored. This happens because the engine reuses the ids of ended calls. A callee-not-found result likewise leaves the failed call registered. Stale calls should make way for new ones, and failed calls should be cleaned up.

Right now onIncomingCall returns early whenever find(info.callId) finds a call. That is correct for a repeated report of the same incoming call. It is wrong when the engine has reused the id of a call that is over, because the new call then never reaches the account manager. I can tell the two cases apart with existing->isActive() and existing->direction() == "incoming". For the stale case, I end the old call with onFinished(), drop it, and then create the new one. I don't want to only drop it without finishing it, because anything linked to that Call would never hear that it ended.

onCalleeNotFound currently notifies the call but leaves it in the manager. Leaving it there is the kind of leftover that causes the id clash above, so I drop it after notifying. Two companion changes in Call go with this. onCalleeNotFound now fails any active call, not only one in Calling, since a peer may answer 404 after 180. onDeclined now always finishes. Tests should cover three things: a duplicate incoming report being ignored, a reused id replacing a finished call and finishing the old one, and callee-not-found after ringing failing and removing the call.